The pool test for standard parameters pins an exact count, fixed first and last IDs, and a display label spelled "Output directoy". Any harmless change to that list breaks the suite. Tests should cover pool behaviour, not freeze the current list.

StandardParametersInOrder checks several fixed details of pool.StandardParameters. It asserts exactly 23 entries, "frames" at index 0 and "projdir" at index 22. It also asserts that the entry for "outdir" carries the display name "Output directoy". None of this tests a behaviour callers depend on. The test probably just snapshots today's table. Correcting that spelling, adding a parameter or reordering the list would fail it even though nothing is wrong. The neighbouring tests already cover name validity and renderer/group handling.

I could loosen the test, for example by checking only that some IDs are present. But that still ties the test to a list that is data, not logic. I'd rather remove the test outright and keep the fixture and the other tests as they are. Similar over-specified or fragile cases in the other suites are being pruned at the same time. After that, nothing in this file should still refer to the removed expectations, which still needs a quick look.